Drawing the plot map with thousands of edges is slow. Most of the time goes into Qt blending the half-transparent edge lines against the background, not into drawing them. Large rosters should draw quickly, and the edges should look the same as they do now, faint and stronger.

Right now drawMap takes the palette's Text colour and makes two copies with alpha set to 0.25 and 0.55. It then draws the shared edges solid in the darker one and the lone edges dashed in the lighter one, both behind the nodes. Because those colours are translucent, every pixel of every edge has to be blended with what lies under it. Qt hands that work to its worker threads a few hundred pixels at a time, and with thousands of edges the handoff costs more than the drawing itself.

Opaque colours that are already mixed towards the palette's Base colour give almost the same look with no blending. MapNode already has a blend helper for this, so I move it into a shared plotmap/MapColours header and call it here rather than writing it a second time. I use shares of 0.75 and 0.45 towards the background, the complements of the old alphas. One difference: where edges cross each other or a node, they no longer show through. They sit at z -1, so nodes cover them anyway. A comment should record why the colours are opaque. A test could check that the two edge pens have full alpha and lie between ink and background.